Quitting and update checks look up the download queue through a global "most recently created store", so they can act on the wrong queue or none at all. Each window's shell and update checker should work on the queue it is explicitly given, including none.

Today AppShell::stopDownloads reaches for DownloadStore::active, a static QPointer to the last store constructed. LumatrekServices::anyDownloading reads the same pointer to decide whether running downloads hold an update offer back. That hidden coupling means whichever store was built last wins. It also means tests have to check that the pointer is set and cleared, and a shell in a window with no queue still picks up some stray store. I'd rather make the dependency explicit. AppShell takes a DownloadStore pointer and keeps it as m_downloads, and a null pointer means there is nothing to stop. The header only needs a forward declaration.

UpdateChecker and ServiceActions need the same treatment: they take a const DownloadStore pointer. anyDownloading then becomes a pure function over a job list, and the checker calls it only when it has a store. Once no one reads the static, I remove it. Both main programs pass &window.store(). The tests pass nullptr for menus-only cases and the store for the quit tests. The queue test stops asserting on active. A test should confirm that quitting stops the given store's downloads, and that an update check with running jobs in its store holds the offer back.